The book-number check and the ISBN conversions disagree about what a text says. The check accepts "ISBN 0-306-40615-2" as a valid ISBN-10, yet ISBN13DesdeISBN10, ISBN10DesdeISBN13, FormatearISBN and GrupoISBN return nothing for it, because they only drop separators. A caller who validates first and then converts gets an empty string. Every text the check calls a valid ISBN should have its other form (except 979 numbers, which have no ten-digit form), and the fuzz target should hold the library to that.

The fuzz target builds `limpio` by removing `kSeparadores` from the text and upper-casing a final 'x'. It then requires that each conversion, run back from its result, returns `limpio`. That only holds while the conversions themselves read the text by dropping separators. The conversions will now read the text the way the check does, through `detail::CaracteresLibro`: its digits, plus an 'X' when the text ends in one, with every other character skipped. So for "ISBN 0-306-40615-2" the round trip gives "0306406152", not `limpio`. I compare the round trips against `CaracteresLibro(texto)` instead. `limpio` stays in use for the block about a check character mending digits and separators.

The agreement itself also needs a property of its own, not just the round trips. When `veredicto.motivo` is `valido`, `ISBN13DesdeISBN10` must be non-empty exactly when the class is `isbn10`. `ISBN10DesdeISBN13` must be non-empty exactly when the class is `isbn13` and the characters do not start with "979". I test the 979 prefix on the extracted characters rather than the raw text, because leading letters or separators would hide it.

Some edge cases matter. A lower-case final x comes back as 'X' from `CaracteresLibro`, so the round trip still matches. An X that is not last, as in "84-376-X-0494", is not read as a check character. Extraction stops at 14 characters, enough to tell an over-long input from either form. The fuzzer should catch any valid verdict that lacks a form, and any conversion whose result does not convert back to the check's own reading of the text.